The canvas text helpers check their integer arithmetic by calling CheckedAdd, CheckedSub and CheckedMul directly. This makes simple formulas such as a shadow offset, font escapement in tenths of a degree, or total text height hard to read. The same offset-and-draw call is also written out for each shadow pass. The framework now offers a checked 32-bit integer that supports ordinary operators. This code should read like plain arithmetic and still raise on overflow exactly as it does now. The text that gets drawn and measured must not change.

Today SetCanvasFontAngle computes Escapement with CheckedMul(static_cast<int>(angle), 10). MeasureText multiplies the line count by metrics.height() through CheckedMul. TextOut3D and TextOutShadow each draw the shadow pass with CheckedAdd or CheckedSub applied to both coordinates. None of this is wrong. It is noisy, though, and the pattern of offsetting x and y and then calling canvas.TextOut appears three times. The framework now has CheckedInt, whose operators go through the same Checked functions. Moving to it keeps the raising behaviour and lets the formulas read as formulas.

I'll add a small helper in the anonymous namespace that takes the canvas, the point as CheckedInt, a dx and dy, and the text, and draws the text at the moved position. That covers (1,1), (-1,-1) and (dx,dy). Passing the negative offset with addition stands in for the old CheckedSub by 1. Both raise at the same boundary, because x + (-1) overflows exactly when x - 1 does. TextOut3D and TextOutShadow pass plain ints, and those convert implicitly. The unshadowed face pass still calls canvas.TextOut(x, y, text) directly, since it needs no arithmetic.

For the angle, std::uint16_t always fits in int, so CheckedInt(angle) * 10 is fine. I'll note the tenths-of-a-degree unit beside it. In MeasureText, lines.size() may be wider than int, so it can't convert implicitly. I'll keep the static_cast<int> on it and hold the line height as a CheckedInt so the product is checked. The using declaration changes from CheckedAdd to CheckedInt. The other display files are making the same switch, and this one probably needs no other consumers touched.

Tests should pin down that MeasureText and the shadow helpers give the same coordinates and heights as before. They should also show that an x or y at INT_MAX or INT_MIN still raises EIntOverflow in the shadow pass instead of wrapping. A very large angle is not a risk, since uint16 times 10 cannot overflow int.